The downloader's completion always puts the verified installer in the user's Downloads folder and opens it. A second front end, probably one without a window, needs the installer delivered to a folder it chooses, sometimes without opening it. When nothing is opened, it must not report "Install". The window's behaviour must stay as it is.

Right now getDownloadedFileLocation always takes QStandardPaths' DownloadLocation, creates it with mkpath, and joins the installer's name to it. runInstaller opens installerPath_ with the default handler whenever it is set and, when that succeeds, sends the complete/install status report. Both choices are fixed, so nothing else can reuse the hand-off. I will add one small Delivery struct on OVDownloadMgr that holds a folder and an openInstaller flag, whose defaults match today's behaviour. I prefer that to extra parameters on completeDownload, because the folder is needed when the location is computed and the flag when the installer is run. The front end sets it on the main thread before preparation starts. An empty folder still means Downloads.

When openInstaller is false, runInstaller has to skip both the open and the "Install" report. That caller also needs to find out where the file ended up, so I will expose the path through a const accessor, deliveredInstallerPath, which stays empty until the move succeeds. Tests should cover four things: a custom folder is created and used, nothing is opened or reported as installed when openInstaller is false, the accessor is empty when the move fails, and the defaults keep the window's current path.